The image profile dialog offers the "*.txt" files of the illuminants folder as lights, but reading a light by name matches any file with that base name. So an editor's backup or another file beside it can be read in place of the light shown. A "Lamp.bak" sorts before "Lamp.txt", so choosing "Lamp" reads the backup. A light whose file is gone but whose "Gone.txt~" backup remains still loads silently. I want only real light files offered and read, with one rule shared by the list and the readers, and a missing light reported as missing.

Today two places decide what a light file is, and they disagree. fillIlluminantComboBox lists the illuminants folder filtered to "*.txt", sorted by name, and offers each by completeBaseName. readLight, behind loadIlluminantSpectrum, lists every file in the folder with no name filter and takes the first by name whose completeBaseName equals the light's name. completeBaseName strips only the last suffix, so "Lamp.bak", "Lamp.csv" and "Lamp.txt~" are all named "Lamp". "Lamp.bak" sorts before "Lamp.txt", so it wins. Worse, when "Gone.txt" has been renamed to "Gone.txt~", the set-up's light still reads from the backup instead of reporting that it is gone. The current test even pins this down, expecting the ".csv" file's three-sample spectrum to be read.

I don't want to patch the reader alone by adding the same filter inline. That leaves two copies of the rule to drift apart again, and the header says the tab, densitometer, export and hot folders all read through loadIlluminantSpectrum. So I'll give the SpectralPixel namespace two functions. lightFiles() returns the folder's "*.txt" entries sorted by name, or an empty list when the folder path is empty. lightName() turns a file into the name it is offered and stored by. The dialog and readLight both use them. lightName stays completeBaseName for now, and the header documents it as the file name without ".txt". Unreadable files still come back from the listing, because QDir lists them anyway. A locked light is therefore still offered and still explains why it cannot serve. The header comment on loadIlluminantSpectrum needs rewording to refer to these functions.

Edge cases matter here. QDir name filters ignore case by default, so "Lamp.TXT" still counts, and the header should say so. A file like "a.b.txt" is named "a.b". Backups such as "Old.txt~" must appear neither in the combo nor in the reader.

In the tests, illuminantFiles keeps "Lamp.txt" and replaces the ".csv" sibling with "Lamp.bak", holding a decreasing three-sample spectrum, plus an "Old.txt~". It then checks that "Lamp" reads the full kWaves spectrum, which rises. A new lightFileThatCannotServe row renames the set-up's ".txt" to ".txt~" and expects the same outcome as a deleted file. Some parser-level spectral-format tests in another suite go away with this work. That suite still needs a look to confirm that nothing else relies on what they covered.